The page host's screenshots do not show the window as the user sees it. The window surface and the viewer's OpenGL picture are captured separately and stitched together, so anything that only reaches the screen, such as how trackbar thumbs are drawn, can be missing or wrong. The saved bitmaps also carry a zero fourth byte, so image viewers show them as transparent. The screenshot should be a faithful, opaque image of the window. The host should also follow the shared message names for menu installs and for face changes made without undo.

Today `saveScreenshot` redraws and pumps messages, then blits from `GetWindowDC(hwnd)` into a compatible bitmap and reads it out with `GetDIBits`. The comment says what that surface misses: it holds what the children drew with GDI, but not the OpenGL view. `pasteViewFrame` makes up for that. It maps the viewer's origin to screen coordinates, asks `viewer.frame()` for its RGBA image, and writes the pixels bottom-up as BGR into the buffer. So the result is a composite. It is not what is actually presented, and any mismatch between the two paths stays hidden.

I want the capture to be exactly what is on the screen. Grabbing from the desktop DC (`GetDC(nullptr)`) at `box.left, box.top` gets the composited output, GL view included, in one blit, and `pasteViewFrame` can go along with its declaration in the header. The other option the code suggests is to keep the window DC and improve the paste. That still shows what the viewer thinks it drew, not what reached the screen. It is the wrong thing to trust when I am checking layout and drawing, for example whether a narrow vertical trackbar draws its thumb. The order matters too. I take the window rectangle first and force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` immediately before the blit, so the screen is fresh when it is read. `ReleaseDC` must then be paired with `nullptr`, not `hwnd`. Whether `viewer` is still needed elsewhere in the host needs a look.

Screen capture has edges I accept. The window has to be visible and uncovered. Parts of the rectangle that lie off-screen or under other windows come back as whatever is there. GDI also leaves the fourth byte of each 32-bit pixel at 0. The old paste never touched it, and neither did the plain blit, so viewers treated the file as transparent. Setting every fourth byte, from index 3 with stride 4, to 255 makes the image opaque.

The message constants also move. The menu messages drop their `morvane` prefix and become `qanMsgMenuWithoutEdit` and `qanMsgMenuWithEdit`, probably defined in the shared qan header now that the morvane header no longer defines them. The face-change message becomes `qanMsgFaceChangedWithoutUndo`. `windowProc` has to switch on the new names. Its handling stays the same: menus are pushed onto `menus` and `changesOutsideUndo` is incremented. The tab test, the main window's page table and the shape tab's sender change to match.

A test should check that a saved screenshot has 255 in every alpha byte. It should also check that the region under the viewer holds the view's picture, and that the menu and undo counters still respond to the renamed messages.